The fleet-dialog benchmark only measures one setup: the simulated modules run inside the benchmark itself, and the dialog keeps no record of its exchanges. A user's setup differs on both counts. Their modules live outside the program, and the window records what it sends and receives. So the benchmark's time ratio and GUI-stall figures may flatter the real case. I want the benchmark to be able to run the modules as a separate simulator process and to record the dialog's exchanges to a file, as the window does. Its printout should also say which setup was measured.

Today main parses an optional --shots DIR by hand and takes the module count from the first remaining argument. It starts count paced SimModule objects inside this process through startModules, and builds FleetDialog with fleet::Observer::none(). So the dialog never records anything, and the simulated modules share a process with the GUI thread whose stalls we measure. Both differ from what a user runs. Their modules are outside the program, and the window keeps a record. Each difference could hide or add latency, so the benchmark should be able to measure both setups.

For the modules, I'll start a vexagrid-sim executable, found next to the benchmark via QCoreApplication::applicationDirPath(). I'll pass it --port COM3, --count, --pace and --dosdevices pointing at the same devices directory the dialog reads through VEXAGRID_DOSDEVICES. The benchmark must not begin before the simulator has registered every port. As a readiness signal I'll poll for the last device, com(2+count), in that directory. I'll wait in 100 ms steps with waitForReadyRead, up to 100 times, and stop early if the process exits. If it never appears, I print which COM number is missing and fail. I'm inferring the com-numbering from COM3 onward, and I still need to check it against how the simulator names its entries. stderr is forwarded so simulator errors reach the console. At the end I terminate the process and wait up to 5 s so it doesn't linger. The in-process path stays as it was.

The devices directory needs to exist before the simulator writes into it. I'll do mkpath up front for both modes. startModules may already create it, but that needs a look, and mkpath on an existing directory is harmless. The startup condition then checks the temp dir, the sample file, mkpath, and whichever start function applies. The sample file check moves ahead of starting modules, so we don't spawn a process just to bail out.

For recording, I'll use a fleet::Recorder as the dialog's observer, which the FleetDialog constructor probably accepts as it does Observer::none(). Its location is record::Location::file(path) when --record is given, otherwise Location::off(), and writes are enabled. I'll call record::loadDrivers(location, false) first, as the window presumably does. I need to confirm that with record off, the recorder adds no meaningful cost. Otherwise the default numbers shift from the old baseline.

With three options, the hand-rolled indexOf/remove block should become a small takeOption helper. It removes a flag, or a flag and its value, and returns the value, or the flag name for a bare switch. An empty return means absent, so --sim-process is tested with !isEmpty(). Options are pulled before the count is read, so any order works. A value option given last with no value returns empty and is left in args. The count parse would then see it if it came first, which is acceptable for a bench tool. The header comment and usage line need the new flags, and the first printed line now names the mode: in this process or a process of their own, and record off or recorded.

A test should pin down a few things. With --sim-process the benchmark waits until all N ports exist, fails cleanly if vexagrid-sim is missing or exits early, and leaves no simulator running afterwards. With --record, the file holds the exchanges for both the one-module and N-module runs. The default invocation should still give comparable ratios and stalls.